Replacing a file here always forces mode 0644 onto the result. That ignores the user's umask and resets any mode the old file had, so a file the user deliberately made private becomes readable by others. A new file should get the mode of a normally saved file, and a replaced file should keep its existing mode.

ReplaceFile builds a hidden ".<base>.XXXXXX" name beside the target and opens it with mkstemp. It then calls fchmod(fd, 0644) before writing, syncing and renaming the file over the target. The fixed 0644 is the problem: it skips the umask, and it replaces whatever mode the target already had. The profile store and the recording temporary file repeat this same name-building and mkstemp/fchmod sequence, and the BGALC queue does a variant of it that uses queueFile + ".XXXXXX" and mkostemp. So rather than patching this copy, I want one helper in platform/file_modes.h that all of them call. It creates the replacement beside the path, keeps an existing file's mode, and otherwise picks a mode from an access class.

For this file the class is Shared, which I read as 0666 less the umask for a new file, the way a user-saved file is created. The profile, recordings, queue and logs use Private instead, because of what they hold. Once the helper owns the temporary name, this file no longer needs base. I need to check whether dir is still used further down, and drop it if not. Paths without a slash have to work as before.

A test should pin down three things. A new target created under umask 022 ends up 0644, and under 077 it ends up 0600. An existing 0600 target is still 0600 after replacement. And a failed write leaves neither a stray temporary file nor a changed target.